While any parameter is ramping, audio processing costs much more than it should. Every ramp is stepped and checked one sample at a time. A source mix that is ramping counts as a change at every step, so the engine renders in one-sample spans for the whole ramp. Automation or a knob move can therefore cause CPU spikes. I want ramps to be cheap to process while the output stays the same. Every change that alters what the voices play must still land on its exact sample, and the source mix must still follow its ramp sample by sample.

At present, `processAudio` calls `m_parameters.process()` once per sample. For each parameter that changed, it asks `parameterChangeMatters` whether the new value alters anything, and then applies every change with `processParameterChange`. A span is closed wherever a change matters or an event is due. For a single-mode parameter, the check copies the whole current `SinglePreset`, writes the rounded value into the copy, and compares the two presets. For the source mixes, any movement of the mix counts as mattering. A ramping mix moves at every step, so each sample becomes its own span.

Most of this work has no effect. A ramp on a whole-number parameter usually stays on the same rounded value for many steps, so the preset is untouched. The mix is the only thing that really moves per sample, and it does not need to cut spans if the renderer can read it per sample. So I will step the ramps in quiet runs. `ParameterManager` gets `getQuietSteps`, `advance` and `traceSteps`. `getQuietSteps` reports how many steps can pass in which no ramp ends and no grid parameter rounds to another whole number. `advance` takes that many steps at once. `traceSteps` gives the mix values for those steps. `traceSourceMix` then writes per-sample mixes into `m_spanMix`. `renderSpan` passes that array to `m_multi.render` only when some mix actually varies within the span, and passes nullptr otherwise. `Multi::render` therefore needs the extra argument, and how it reads the array still needs a look. `parameterChangeMatters` returns false for the mixes. For single parameters it reads the stored field with `ParameterConverter::getValue` instead of copying the preset.

I could just make the per-sample check cheaper and leave the stepping alone. That would still leave a loop over every ramp at every sample, and a moving mix would still cut spans. Batching the steps removes both costs.

The edge cases decide where a step must be taken on its own. The first sample of a block is one such place, since presets may have changed since the last block. So is the sample after any sample where an event acted or a change mattered, because either can change the presets underneath the ramps. A quiet run is also never allowed to include a sample where an event is due. The run length is at most the smaller of the samples left before the next due event, clamped to [s, last] because on the last sample every remaining event acts, and the room left in the current span up to `Multi::kMaxSpan`. When `getQuietSteps` returns 0, the code falls back to a single step. The step that ends a ramp lands exactly on the target, so it always runs alone. `getQuietSteps` stops short of each half-unit edge by a margin that covers rounding drift, so it errs on the short side. After `advance`, the changed ring lists the values of the last step. Applying only those values is correct because the run changed no preset field. If a quiet run fills a span, that span is rendered before the loop continues.

For the per-sample mix, a single step records `m_sourceMix` into `m_spanMix` at its own sample. A quiet run fills its samples with the current mix, then overwrites the ramping pairs using the same `min(1 - v, 1)` and `min(1 + v, 1)` formula as before. The header needs `m_spanMix` and the new methods, and `ParameterManager` needs `isRamping`.

A test should step one manager sample by sample and a second one in quiet runs. It should check that both hold identical values and changed lists after every run, that the traced mix values equal the single-step values, and that no grid parameter rounds differently inside a run. It should also check that the runs are not all trivially short. A test that compares engine output against stepping sample by sample would probably be worth adding too.